When I right-click a finished calibration to name it, any reference line under the pointer also reacts and opens its own property dialog on top of the calibration dialog. The same happens while drawing. A right click the frame has already handled should do only that one thing. Separately, an F12 capture that fails to save should warn the user, the same way the capture button does.

Right now viewMousePressEvent accepts a right press while drawing. When the tool is disarmed, it calls openCalibrationDialog, ignores its result, and falls through to event->ignore(). The press therefore goes on to the scene. Even when a press is accepted, the platform still sends a separate QContextMenuEvent with or after the right press. GraphicsView has no contextMenuEvent hook, so that event reaches QGraphicsView and the items, and a reference line under the pointer probably opens its dialog from it. I will record in Frame that the last right press was taken, and set that flag on both the drawing path and a successful naming. I will add viewContextMenuEvent to the handler interface and forward it from GraphicsView. When the reason is Mouse and the flag is set, the event is swallowed and the flag cleared. Anything else, such as a keyboard menu request or an untaken press, is still passed on. The flag is reset at the start of every press so it cannot go stale.

F12 currently calls captureImageTo directly and drops its result. Routing it through slot_captureRequested should give it the same warning as the button. Tests should cover both cases. A naming click over a reference line must open no line dialog. A stalled camera must produce "The picture could not be saved!" from the button and from F12, and must leave no file behind.